The code that reads plain decimal numbers from text is written out twice: once in `WholeNumber`, for sizes and populations, and again inside `ParseSeed`. The two copies already differ in how they keep out signs and check the range, so a fix to one can easily miss the other. There are also throwing wrappers for sizes, populations and shares, `ParseSize`, `ParsePopulation` and `ParseShares`, that appear unused and only widen the header. I want one shared way to read unsigned decimal numbers, and the unused wrappers gone. What is accepted and rejected today must not change.

`WholeNumber` reads into a signed 64-bit value with `std::from_chars`. It rejects a leading '-' or '+' by hand, then checks that all of the text was used and that the value lies in first..last. `ParseSeed` does nearly the same thing with an unsigned 64-bit value and checks only the upper bound, `SeedLimit`. I'll write one helper that parses unsigned digits and takes an inclusive range. `ParseSeed` will call it with 0..SeedLimit, and `WholeNumber` will call it with its bounds cast to unsigned. Parsing into an unsigned value drops the need for the explicit sign checks: `from_chars` on an unsigned type accepts no minus sign, and it never accepts '+'. So "-5" and "+5" still fail, and so do empty text, trailing junk and out-of-range values.

There is one edge case. Casting `first` to unsigned is only right when `first` is not negative. The callers I know of pass `MinWorldSize` and 1, which is fine, but a negative lower bound would wrap to a huge number and reject everything. I should note that `WholeNumber` is only for non-negative ranges. Overflow changes slightly: the old code failed beyond the signed 64-bit range and the new code fails beyond the unsigned one. Both are far above any limit here, so the result is the same.

I'll remove `ParseSize`, `ParsePopulation` and `ParseShares` along with their declarations. I still need to search the project to make sure nothing calls them. `WholeNumber` and `SharesValue` probably still have other users, so they stay. Tests should check seeds at 0, at `SeedLimit` and just past it. They should also check sizes at `MinWorldSize` and `MaxWorldSize` and one step outside each, plus leading signs, empty strings, trailing characters and very long digit strings, for both kinds of value.